The main window's File menu can load, unload and scan a corpus, but it cannot align a parallel corpus. Users who want paragraphs or segments aligned have no menu command for it, and alignment is not run as part of the normal main-form workflow. Add an "align corpus" command to the File menu, placed right after the tag-collection command, that starts alignment of the loaded corpus. The main form's alignment-related hooks also need to be wired up, so that alignment and its index lists are available when the form asks for them.

Today the File menu holds load, unload, collect tags and exit. CreateActions connects each of these to a handler, but nothing connects to an alignment action. InstallMainFormHooks fills in ProcessCorpus, CorpusNeedsProcessing and LoadCorpusFiles on MainFormHooks, and does not set the alignment entries. Alignment code already exists under the alignment headers, so this is a matter of wiring it in rather than writing it.

I will include ConcAligner.h and ConcParaAligners.h. In InstallMainFormHooks I will set MainFormHooks.RunAlignment to call RunAlignment(false, -1, -1) and EnsureAlignIndexLists to call EnsureAlignIndexLists, then call RegisterAlignmentRun so the alignment run is registered. I am reading the -1 arguments as "no specific range" and false as a non-forced run, but I still need to check the signature to confirm that. I will connect AlignCorpusAction's triggered signal to AlignCorpus() through a lambda. That follows the SearchOptions connection, which also uses a lambda rather than a member slot because the handler is a free function. In CreateMenus, addActions places AlignCorpusAction right after CollectTagsAction in the same group, between the existing separators. The action itself has to exist on the form, so its declaration and creation need a look.

The existing menu test compares the File menu's non-separator actions in exact order, so it must expect load, unload, collect tags, align, exit. Separately, the para-load form drops its local copy of the format names and edit dispatch, using afDelimiter, afStartStopTags and ShowSegmentAlignSettings from ConcParaAligners.h instead.